The wizard file tests repeat things the shared test harness already knows or should know. They spell out the nine-line TOR/Alabama example file by hand in two places, keep their own file-reading helper, and repeat the clicks and ticks that reach the Locations page. The step script is a long if/else chain, and each data row is a wordy string-list literal. I want these tests shorter and built from one shared copy of the example file and the common navigation, with the same coverage and the same expected output. Then an edit to the example or to the way through the pages happens in one place.

Right now this test file has its own `base` and `closing` strings, which together make the standard nine-line example. `wholeExample_data` writes the same bytes out again as a literal, and the window and wizard tests in other files repeat the TOR-only prefix too. The file also has a private `contents()` that opens a file and returns its bytes or an empty array, and a `header()` that does the same for the translation header. `toTranslationsPage` goes to the Locations page by hand: it clicks Continue on page one, clears every event tick, ticks row 44 and clicks Continue on page two. The harness is becoming the home for all of this, so this file should take it from there.

I work out the prefix from the shared nine-line text instead of copying it. The part before the closing lines is 74 characters: 14 for the event header, 6 for TOR, 9 for YYYYYY, 17 for the location header, 9 for 000000 and 19 for the Alabama line. So `base` becomes the first 74 characters of that text, and `closing` becomes a reference to the harness's closing lines. The three closing lines come to 27 characters, so the whole file is 101, which matches the "Number of Characters: 101" and nine lines in the expected report. The Brisvane 100 row of `wholeExample_data` can then use the shared byte form directly. `header()` becomes one line over the shared file reader, and every `contents(...)` call becomes `readFile(...)`. I still need to check that `readFile` also returns an empty array when it cannot open the file. `failedSave` depends on reading "old" back, and a silent difference there would blur its meaning.

For navigation I call the harness's way to the Locations page with row 44 ticked. I should confirm that it really clicks through page one, clears all ticks before setting the ones given, and clicks Continue on page two. If it left other ticks in place, the TOR-only file would no longer match `base`.

The step interpreter turns into a lookup table from step name to action, built once per call. I could have kept the if/else chain and only tidied it, but a table keeps each step on one line. Multi-action steps such as "Add" and "Chop" fit into one lambda using comma expressions. The lambdas capture the harness by reference. That is fine because the table never outlives `run`. An unknown step now fails through `QVERIFY2(actions.contains(step), ...)` with the step name as the message, where before it printed "unknown step " plus the name. Like `QFAIL`, this returns only from `run` and not from the test function. The failure is still recorded, so the behaviour is the same as before. I keep the comment saying that "Chop" is the user deleting the last line end.

The data rows become calls to a small local lambda that splits space-separated step and piece strings. None of the tokens contain spaces ("base-" included), so splitting on a single space gives the same lists as before. I keep every row name and both sequences exactly as they are. The rows pin down odd behaviour that must not drift: the header lost when Brisvane 400 is followed at once by Continue, the doubled header, the repeated closing lines via Back, and the header joined to a chopped last line.

The includes change with this: `QHash` and `<functional>` go in for the table. `QDir` stays, and the harness probably supplies `QFile` now. The real check is that every row of `receiverPaths` and `wholeExample`, plus `verifySaveAndClear` and `failedSave`, gives the same comparisons as before. In particular, `h.fileText()` should still equal `base + closing` in the failed-save path, which shows the 74-character slice is right.